Long receiver actions cannot be stopped from the progress window. The window's Stop button does nothing, so a user who started the wrong action has to wait it out. The button should stop the running action and be usable only while one runs. When the caller gives no title, the window should show the program's own title instead of a blank one.

TWAITform sets up its form from the designer, fixes its size and shows itself non-modally. showWait puts whatever title the caller passes straight into setWindowTitle, so an empty string leaves the window with no title. SB_stop is on the form but nothing is connected to it. I will keep the designer's title from construction, before anyone changes it, and use it whenever showWait gets an empty title. SB_stop's click becomes a stopRequested signal, and a small setStopEnabled lets the owner enable the button only while work is running.

The window should not decide what stopping means. It only reports that the user asked. TForm1 connects this signal, the same signal from TSimpleWaitForm, and FlashPage's own stop to a single stopAction, so all three stop buttons behave the same. A test should press Stop during a running action and check that it ends. It should also check that an empty title gives the program's title.